Two test suites open the program's main window "for the first time" by repeating the same steps. Both create the data folder, write the chosen language into vozlog.ini, install a fresh vozlog.fdb, register commands, create and show TfmMain, and settle. The copies can drift apart. The window-fit tests also need fixture rows seeded before the window opens. I want one shared way to open a first main window, so both suites stay in step.

Today TestAppWindowsFit::openFirstMainWindow and TestWindowIcons::openMainWindow each run a near-identical sequence. They make the data folder and write the "lokalizace/jazyk" entry from appContext().LanguageName. They call InstallNewDatabase, RegisterCommands and TfmMain::FormCreate with {"vozlog"}, returning nullptr if that fails, then show and settle. The one real difference is that the window-fit version opens a "setup" Database on the new file and calls addFixtureRows(setup, refuellings) before creating the window. The icons version seeds nothing and uses its own path under m_home.

I'll move the sequence into a helper in a shared test header that takes the data folder and an optional callback receiving the open setup Database. A plain refuellings flag would tie the helper to one suite's fixture, so I prefer the callback. The window-fit suite passes a lambda capturing refuellings. The icons suite passes only the path. The helper must still open the setup database only inside a scope that closes before TfmMain starts. It should probably skip that step when no callback is given, so the icons suite doesn't gain a needless connection. Tests should confirm both suites still open the window, and that the window-fit fixture rows still show up.